When a table cell holds a character that an XML 1.0 document cannot hold, such as a control character like BEL (U+0007), or U+FFFE, U+FFFF or a surrogate code point, saving the SDO table should not produce a broken document. The save should be refused with a message that names the document, the row, the table and the field, and gives the character's code point. The file on disk must stay exactly as it was. Tab, CR, LF and ordinary text, including multi-byte UTF-8 and U+FFFD, must still be written as they stand.

The SDO editor's save_document is meant to throw Error and write nothing when it cannot save. A cell whose text carries a character that XML 1.0 forbids is one such case. If it is written straight into an attribute, the result is a document that a later load would probably reject. I want the check in one place that every table's save can share, so I will add a small helper in the table code, forbidden_xml_character. It takes a string and returns the first disallowed code point, or nothing. Keeping it separate from the editor also lets me test it directly.

The helper has to decode UTF-8 rather than look at bytes. U+FFFE, U+FFFF and surrogates such as U+D800 only appear as three-byte sequences, and U+FFFD (EF BF BD) must pass even though it looks close to U+FFFF. Among the C0 controls only tab, LF and CR are allowed. NUL must be caught even when it sits inside a std::string of length 3, so the function works on the full length and not as a C string. The save runs the check across every row and field before it opens the file. That keeps an earlier good document, here "<sdo/>", untouched.

The message format to pin down is "sdo.xml: row 0 of sgb, field mnemonico holds the character U+0007, which an XML document cannot hold; nothing was saved". The row index is 0 while the cell was filled at row 1. The save code needs a look to confirm how it counts saved rows. The tests cover the refusal and message, the unchanged file, and a cell holding tab, CRLF and é that then round-trips exactly through XmlDocument::load. The helper is tested separately on each boundary character.